The random number behind temporary save names and the transfer-id seed is produced three separate ways. The POSIX profile save, the Windows profile save and the transfer-id source each do it themselves, and their fallbacks differ or are missing entirely. The number of name attempts is also repeated as a private constant in each save. I want one shared source of system randomness and one shared attempt limit, so every platform behaves the same and a future change happens in one place.

This POSIX file has its own UnpredictableNumber. It tries std::random_device and, if that throws, falls back to the steady clock's count XORed with getpid. Nothing but O_EXCL keeps the save correct in that case. The Windows save builds one std::random_device at the top with no fallback, so a throwing device would end the save. TransferIdSource::SystemSeed has a third copy that falls back to the high-resolution clock. Both saves also declare NameAttempts = 16 locally. The cause is duplication: three variants of one idea that have already drifted apart.

I am moving the random draw into a shared SystemRandomNumber in a new SystemRandom.h, and the attempt count into TimeLimits.h as TemporaryNameAttempts. TimeLimits.h is the header that already gathers the listen and coalescing limits. Here the loop keeps its shape: O_EXCL | O_NOFOLLOW creation, a ".%08x.tmp" suffix, retrying until an fd opens or the attempts run out. Only the number's source and the constant's name change, so <chrono>, <random> and the local helper go. I am not making the POSIX helper public as it stands, because its getpid fallback is platform-specific and the shared function has to build on Windows too. The value of TemporaryNameAttempts is probably kept at 16, but that needs checking in the new header.

SystemSeed becomes a single call, and its doc comment gets shorter. The shared function needs a fallback for a random_device that throws, so that no caller can throw from it. A test should check that two drawn suffixes are almost always distinct. It should also check that a name collision is retried up to TemporaryNameAttempts times and then refused, never opening the existing file.